The clients window does not record it when a client's holder (titular) details change, so there is no trail of who held a location and when. The window should capture holder changes on the Clientes data while it is being edited.

Today ClientsHub builds the Clientes dataset and wraps it in a ClientRecord, then hangs the detail datasets such as MAQUINAS off it as masters and details. Nothing watches the Clientes dataset for holder changes, so when someone edits the holder, the old value is simply lost. I want a separate component that owns this job instead of adding more logic to ClientRecord, which already handles the general record behaviour. It lives in parties/holders.h, takes the Session and the Clientes dataset, and is held in a unique_ptr member next to record_. The header only needs a forward declaration, which keeps its dependencies light.

I construct it right after record_, once clientes_ exists. The member is declared after record_, so it is destroyed before record_ and the datasets it refers to. How it hooks into edits and posts still needs a look inside holders.h. A test should edit a client's holder, post the change, and check that exactly one change is recorded. It should also check that editing other fields records nothing.